When a run converts many tables in one folder, finding each table's companion files means stat-ing and listing that folder again for every table and extension, which is slow on large folders. Companion lookup should be able to reuse one listing per folder across the whole run. For any given path it must still find the same file as before.

Right now `FindCompanionFile(IFileSystem&, exactPath)` does the whole job itself. It stats the exact path, and if that misses it walks `files.Entries(dir)` looking for the byte-order-smallest name that matches ignoring ASCII case and that exists. If nothing matches, it returns `exactPath`. Since the search is baked into this free function, a file system that already holds a folder listing cannot answer faster. So I am making the lookup a virtual `IFileSystem::Companion`, which a listing-caching file system can override. `FindCompanionFile` becomes a thin wrapper that keeps its old contract of falling back to `exactPath`. The old body moves to `SearchCompanionFile`, which the default `Companion` calls.

The moved search has to return an empty string when nothing is found, not `exactPath`. That is what `Companion` promises, and it lets callers tell "missing" apart from "exact" without a second stat. `FindCompanionFile` turns the empty result back into `exactPath`.

Tests should check several things. An exact hit is returned unchanged. A case-folded match picks the smallest name in byte order. With no match, `FindCompanionFile` still gives `exactPath`, while `SearchCompanionFile` gives an empty string. Callers that relied on a non-empty result need a look.